Teams cannot tell the reviewer anything about their own conventions today. Every file's prompt comes only from the built-in prompt builder. I want the [review] config to take a general `instructions` string and any number of `[[review.path_instructions]]` entries, each with a `glob` and a `text`. That guidance should be added to each file's review prompt where it applies. A file that no instruction matches should get exactly the prompt it gets now.

Right now analyzeFile builds the prompt from the builder and sends it unchanged, so there is no way to inject per-repository guidance. I'll decode the new keys in the config decoder. That needs a way to read an array of tables, and each entry's unknown keys have to be named with an indexed prefix like review.path_instructions[1].stray. The front end turns the config into a scope::Instructions, and a bad glob fails as "load config". The reviewer holds an Instructions that is empty by default and appends `instructions_.For(path, &cut)` to the prompt message. When the text gets truncated it logs that it was cut to kMaxInstructionBytes. Appending after the builder's output, instead of threading the text into the builder, keeps the builder untouched, and it keeps the no-instruction case identical to today's prompt byte for byte.

The reviewer test should pin down exactly that. It reviews two files, a.go and run.sh, with scripted agent turns for the overview, the two file analyses and the cross-file step, and keeps only the file-analysis prompts. With no instructions set, it records the baseline. With only a `*.py` instruction, neither prompt changes. With a `*.sh` instruction, only run.sh's prompt changes, and it gains kInstructionsHeading followed by "Quote vars." and a newline. The test probably relies on prompts arriving in file order, so I should check that parallel analysis keeps that order under the fake agents.